Reading a wide-character string field fails or misbehaves when the field's text is not 2-byte aligned inside the record buffer. The dataset should copy such text correctly whatever its offset, so wide string fields read reliably on every record layout and platform.

In TTarnexDataSet::GetFieldData, for WideChar and WideVarchar fields, the code gets a char16_t pointer from Cursor_->GetVisibleFieldData. It measures the string by indexing that pointer until it finds a zero char16_t, then memcpy's length plus one units into the buffer. The pointer points into the record buffer, and the field may start at an odd offset there. Reading through a misaligned char16_t pointer is undefined behaviour. On strict-alignment targets it can fault, and compilers are free to assume it does not happen. The memcpy is harmless. The scan is the problem.

I want to keep the pointer the cursor returns and not touch GetVisibleFieldData or how records are laid out. So I reinterpret it as uint8_t and find the terminator by checking both bytes of each unit for zero. The result is the same length, and the copy size stays (length + 1) * sizeof(char16_t). A test should place a wide string at an odd offset in the record and read it back, covering an empty string too.